Several Fb2Reader tests bind references into the result of `reader.chunks()`. If that call returns a list by value, those references outlive the list. The tests then read freed memory and may pass, fail or crash at random, and sanitizers flag them. The tests in `sections`, `styleSheets`, `imagesAndEncoding` and `budgetEndsTheBook` should check the first and last chunks through storage that is still alive. Their assertions should stay exactly as they are.

The tests write things like `const ContentChunk &only = reader.chunks().first();` and `const BlockItem &note = reader.chunks().last().blocks.first();`. If `chunks()` returns a `QList` by value, and the tests' use of a temporary suggests it probably does, that list dies at the end of the full expression. The reference then points into freed storage. Implicit sharing does not rescue this: calling the non-const `first()` on a shared temporary detaches it, so the reference points into the temporary's own buffer. The range-for in `imagesAndEncoding` has the same flaw in a less obvious form. The loop keeps alive only the object bound to the range expression, which is the `blocks` member reached through a reference. The `QList` returned by `chunks()` is destroyed before the loop body runs.

The simplest fix is to copy by value: a `ContentChunk` in `sections`, a `BlockItem` in `styleSheets` and `budgetEndsTheBook`, and a named local `ContentChunk first` that the loop then walks over. These are small test objects, so the copies cost nothing that matters. Binding the whole `chunks()` result to a local list would also work, but copying just the element is narrower. The assertions themselves stay unchanged: block equality, weight, alignment and paragraph text. Any other tests in this file that take references into `chunks()` still need a look for the same pattern.